Tests cannot change how large a transfer a simulated unit's mechanics page reports. Each unit always reports its model's value. I want the testing module to let a test override that size for one unit at a given location, with zero meaning none. That way code paths that depend on the limit can be exercised.

The testing module's header declares helpers such as testing_set_focus_peak, which take a location plus a value through the fastcall convention. Nothing lets a test change the largest transfer a unit advertises. So anything keyed on that limit only runs with whatever each model happens to report. I'll declare testing_set_largest_transfer next to set_focus_peak with the same (module, args, nargs) signature. Its body follows the same shape: it requires exactly two arguments, resolves the unit with unit_at, and range-checks bytes to 0–65535 with int_arg before calling the unit's set_largest_transfer as a uint16_t.

I also need to register it in testing_methods with a docstring. The docstring should say the override takes effect from the next probe and that 0 means none. Unit needs set_largest_transfer, and that probably still needs checking. Tests should cover the wrong argument count, out-of-range bytes, an unknown location, and a later probe picking up the value, including 0.